Setting Color or Font.Color on an edit box or list box probably has no visible effect today, because those widgets paint their field and text with different palette colours than plain controls do. Labels, panels and images also never fire OnClick or OnDblClick. Colours set by a program should show on every control, and clicks on these passive controls should reach the handlers the program assigns.

ApplyColor and ApplyFontColor are already virtual in TControl, but they presumably set one fixed pair of palette roles, likely Window and WindowText. Input widgets like QLineEdit and QListWidget draw their field with Base and Text instead, so the colour lands on a role they never paint. Overriding ApplyColor in every subclass would repeat the palette code. I would rather add two virtual queries, TextRole and BackgroundRole, that the base colour code asks. TEdit and TListBox then answer Text and Base, and every other control keeps the default. The base ApplyColor and ApplyFontColor need a look so they use these queries. I also want to check that the current colour is re-applied when the roles differ.

For clicks, I add a protected FGenericClick flag that TLabel sets in its constructor. The event filter then runs OnClick when the left button is released inside the control, and OnDblClick on a double click. HandleDragEvent becomes a friend so it can read the private state it needs. FVisible probably records the Visible the program asked for, apart from the widget's own state, though its exact use still needs a look. Tests should check that a coloured TEdit's Base role changes, and that a release outside a TLabel does not run OnClick.